Once the data store fails, ORVNE stops saving until it is restarted, and the user cannot tell what is being held back. Saving should be able to resume without a restart, and the user should know how many finished sessions are waiting.

Today `UserPreferences::save` returns nothing, so a caller cannot tell whether the store took the record. `Defaults::replaceRecord` probably reports success, and the other side already returns its result. I make both `save` overloads return a bool, false when the store did not take it. The non-finite duration case returns true: nothing was meant to be written, so the store did not refuse anything. Every caller of `save` still needs a look, though ignoring the result stays valid.

The failure notice also needs to count the finished sessions a history keeps until it can write them. So `SessionNotifications` gets a `keptSessionsChanged` signal next to `sessionHistoryUpdated`. `StoreStatus` listens to it and refreshes only while it is in the failing state. The history store must emit the signal whenever its held count changes. A test should check that the non-finite case returns true without writing, that a refused write returns false, and that the signal fires when sessions are held and again when they are written out.